When I save the graph as a picture and type a name without an ending, the file chooser asks about replacing the name I typed. It does not ask about the file actually written, which is that name plus .png or .bmp. The window then makes up for this with its own refusal check and a second replace question. If a refusal comes at that point, the save simply ends, and I cannot correct the name. I want the chooser to judge the file that will really be written. A refused name should bring the chooser back so I can fix it. A replace question should come once, about the real file.

Today Button6Click takes the name from Dlg().ChooseSaveFile and turns it into a PictureFile with PictureFileOf. It then runs WriteRefusal on picture.fileName, and if the ending was added and that file exists, it asks its own AskYesNoCancel question. So the real chooser's own checks look at the typed name, and the window checks the real one only after the chooser has closed. A refusal at that stage shows an error and returns. The user has no chooser to correct the name in, and the user can be asked twice in different places. The print path in Button5 has the same shape of problem.

I'd rather give the chooser the mapping from a typed name and filter to the file written than keep patching the window. ChooseSaveFile takes a FileWritten callback, and Button6 passes a lambda that returns PictureFileOf(typed, filter).fileName. QtDialogs then refuses or asks about that name, and reopens at the name on a refusal or a no. The window's WriteRefusal call and its extra question go away. Messages use ShownName for the file. The fake Dialogs in the tests has to mirror this: it picks the filter, reports it, and returns written(name, type) when a name was given and a callback exists.

In this window test the old loop over No, Cancel and Yes no longer belongs here, because the window no longer asks anything. What the test should pin down now is that a save to "graph_noext" with the PNG filter raises no question at all and writes a file with the PNG signature to graph_noext.png. The refusal and the re-open behaviour are covered in the RealDialogs tests. Those tests expect a second "chooser" or "print dialog" entry after each refusal, and a corrected name that then gets written.